A host-name list whose last entry lacks its closing ";" is mishandled when a name is added: the new name should become a separate entry, the list should end with ";", and the unterminated name should still count as present so it is not added twice.

The URL list is one string of names, each followed by ";". Lists built by AddListName always end that way. A list typed by hand or read from configuration may not. In that case AddListName probably appends straight onto the last name, gluing "127.0.0.2" and "127.0.0.3" into one bogus entry. Its duplicate check probably also searches for "name;" and so misses a final name that has no ";". I still need to check exactly how it matches. The fix I want is to treat the end of the string as a separator. When the list is non-empty and its last character is not ";", insert one before appending. Use the same boundary rule for the duplicate check.

The existing test already covers a well-formed list being added to and then drained in order by TakeFirstName. I am extending it with the unterminated case, passing the same limit of 1022 as the other calls. Adding "127.0.0.3" to "127.0.0.2" must return true and give "127.0.0.2;127.0.0.3;". Adding "127.0.0.2" afterwards must return false. A further check would be that the inserted separator counts against the length limit, but that is not the case this test covers.